The main panel's Filter/Crossover and Dynamic EQ tabs still show placeholder pages that only record the amp mode, so users cannot view or edit crossover or dynamic EQ settings. Both tabs need real pages that follow the applied amp mode the way the Parametric EQ page already does, including showing channel A only in stereo.

Right now RemoteControl::buildTabs creates a PlaceholderModePage for "XoverPage" and another for "DeqPage", puts them at tabs 1 and 3, and the panel test only checks that each page's ampMode field got set. The Parametric EQ tab is already a real CPeqPage built from root and dialogs, so the gap is just these two tabs. I'll construct a CXoverPage with root, dialogs and a callback that reports whether the hub exists and is online. Passing a lambda rather than the hub itself keeps the page from depending on the hub type and copes with a hub that isn't there yet. CDeqPage only needs root. The member pointers and forward declarations in the header change from PlaceholderModePage to the new types, and the PlaceholderPages.h include goes away here; whether that header is still used anywhere else needs a look.

The test should check both amp modes it applies. In Bi-Amp 2 (mode 3) the crossover page shows its "xoverButton". In stereo (mode 1) the Dynamic EQ page drops from two tabs to the single "Channel A+B" tab, just as the PEQ page does, and the crossover page reports isFollowingA and hides its button.